Attached displays that have no usable serial number are dropped from the peripheral panel's list without any sign. A user who sees fewer displays than are plugged in has no idea why, and may think the app is broken or the display has failed. The panel should say quietly, under the list, how many connected displays it leaves out and why, with the singular and plural worded properly. It should say nothing when none are left out, and it should update as displays come and go.

PeripheralView is built from a title, a header, the list view and a row with the Assign and Unassign buttons. Its refresh(), which runs on PeripheralAssignment::changed, recolours the title and sets whether each button is enabled. The manager is learning to count displays whose lines give no serial number. PeripheralAssignment will turn that count into a sentence through unlistedDisplaysNote() and will emit changed when the count changes. So the view only needs somewhere to show that text and has to update it in refresh().

I am adding one more QLabel, unlistedNote_, between the list and the button row. I keep the wording out of the view. The command line prints the same sentence for --list-displays, so it belongs next to the other assignment texts rather than being built here. The label gets plain text format, so the sentence is never read as rich text. It wraps, is centred, has small margins and uses the caption font. In refresh() I set its text, hide it when the text is empty, and give it secondaryTextColor from the view's palette. Setting that colour on each refresh means it follows a palette change the same way the title does. An accessor, unlistedNote(), lets tests reach the label.

The test should check that the label starts hidden and that its format is PlainText. Then it should set the count on the manager to 2 and expect the plural sentence with the label showing, set it to 1 and expect the singular sentence, and set it to 0 and expect the label hidden again. A screenshot with the note visible helps check the layout by eye.